The table generation page still reads and writes the global preferences itself: it takes new-plan defaults and the debug level from them, and Save As records the chosen folder there. It also carries only a bare imperial on/off flag for units. The wanted outcome is a page that is given its display units and settings by whoever owns it, so it can be driven and tested without global preference state, and its tests need updating to match.

Today CTableGeneration builds an SDisplayUnits from its m_imperial flag in each method that needs one: saving and loading the settings file, building the run settings, run messages and progress text. When there is no plan group, GroupSettings fills algorithm, surface interval algorithm, gas reserve and cylinder working pressure from Prefs(). The page is moving to hold a whole units object, m_units, set through SetUnits. GroupSettings will take the new-plan values as an argument, and the preferences and units includes go. I also expect ImperialToHeld to delegate to SDisplayUnits::Imperial(). In this test file the two imperial pages therefore need SetUnits(SDisplayUnits::Imperial()) in place of SetImperial(true). The round trip they check stays the same: a file written from feet reads back as metres on a metric page and as the same feet on an imperial one, with descentRate still expected at 18.42.

SaveAsRemembersTheFolder asserts that Save As stores the folder in EPref::DefaultSettingsDirectory. Once the page no longer touches preferences, that expectation belongs wherever the caller now records the folder, probably a test at that level, so I drop it here rather than keep the page coupled to Prefs just for it. The file-open test for a missing file, with its message text and the unchanged inputs and descent schedule, still holds. Elsewhere the generation-run test that relied on the stored debug level has to pass a debug level of 2 through SetCalculationSettings, which is probably where the page gets it now.